The fault-injection header, along with the platform wrappers and several tests that use it, has drifted from the project's formatter style. Trailing comments on the `Plan` budget fields and the `Call::Kind` enumerators are hand-aligned in ways the formatter would not produce, and other files have lines past the column limit or wrapped unevenly. Every format run therefore shows noise in files nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes produce clean format diffs.

In this header, the trailing comments in `Plan` and in `Call::Kind` were lined up by hand. `readBudget` is padded to share a comment column with `writeBudget` two lines below, even though `readErrno` sits between them with no comment. The `syncBudget` and `renameBudget` pair are aligned with each other, but `renameBudget` has a single space before `//`. The enumerators from `Create` to `SetTimes` share a column that `SyncFileSystem` overshoots, so the last comment sticks out. The formatter only aligns runs of consecutive commented lines. So `readBudget` should get the normal two spaces, the sync and rename pair should align with each other, and the whole enum block should move to `SyncFileSystem`'s column.

I'll take the formatter's output as it is. I won't fight it with off/on guards or change its settings to keep the hand layout, because a tree that reformats cleanly is the point. Only whitespace inside comment lines changes. Field order, default values (all budgets stay at -1, `readErrno` EIO, `writeErrno` ENOSPC) and enumerator order stay the same, so designated initializers elsewhere keep working.

The same pass covers the neighbouring files. It rewraps long `noteCall`, `noted`, `ScopedPlan`, `EXPECT_EQ` and table initializers to the column limit. It also writes the zero-initialised `struct stat` locals as `st = {}` instead of `st{}`, probably so the formatter stops treating the brace oddly; both forms value-initialise the struct. Nothing needs a new test. The check is that the project builds, the fault and CLI tests still pass unchanged, and running the formatter again over these files leaves them untouched.